Printing works out for itself which pages to print. It reads the page grid's selection, falls back to the whole batch, sorts, and drops damaged pages with a message, all separately from how saving picks its pages. The two can drift apart, and printing cannot be tested without driving the grid.

Printing should take whatever pages the export side has chosen and only run the print dialog for them. The scaling of a page onto a sheet should be shared rather than private to the window. If memory runs out while a page read from disk is drawn, that sheet should come out blank and the job should carry on.

Today `on_print` calls `_build_print_operation`, and that method does two jobs. It reads `_pagelist->get_selected_indices()`, falls back to every index in `_batch` when nothing is selected, sorts into batch order, filters out positions that are no longer `valid`, calls `drop_unreadable` and toasts what was left out, and then copies the matching entries of `_batch->snapshot()` into a heap `PrintJob`. After that it builds the `GtkPrintOperation`: page count, full page, job name "Paperloom", and a `draw-page` handler that owns the job. The choice of pages is window logic sitting in the print file, while saving makes the same kind of choice elsewhere. The window header is already moving saving, PDF and printing behind one `ExportController`, so printing should stop choosing pages and just receive them.

I am splitting it so that `_print` takes a vector of `PageSnapshot` from the controller, builds the operation and runs the dialog. The operation itself comes from `print_operation`, which takes the pages by value, moves them into a `PrintJob`, and returns an empty pointer when there are none. The checks on selection, ordering, validity and unreadable pages all go with the controller. It could be tempting to keep a thin selection-reading wrapper here, but then print and save would still decide "selected or all" in two places. The page handling becomes a plain function of its input, so a test can hand it the exporter's `print_pages()` and export the same job to a PDF. The `chosen` field and parameter become `pages`, because nothing is chosen here any more.

The drawing of one image onto a sheet also moves out. Right now the local `draw_image` turns the image into a pixbuf, scales by the smaller of the width and height ratios, and paints at the origin. I want that in `export/print_page` as `draw_page_image`, taking the cairo context and the page size. The GTK wrapper here then just pulls those three values out of the `GtkPrintContext`. That lets the fit-and-anchor rule be reused and tested without a print context. The `<algorithm>` and `<thread>` includes then go.

For pages only on disk, the path stays as it is: defer drawing, load on a worker, then draw and call `gtk_print_operation_draw_page_finish` on the main loop. The worker becomes `run_in_thread("print-page", ...)` instead of a detached `std::thread`, so it is named and goes through the project's own worker helper. There is also a gap. The load is wrapped in a try, but the later `draw_image` inside `run_on_main` is not, and it allocates a pixbuf. A `bad_alloc` there would escape on the main loop and skip `draw_page_finish`, which leaves the operation waiting. I wrap it so the sheet comes out blank and the finish call always runs.

Other pieces move with this. The header drops `on_print`, `_build_print_operation` and the `_act_print` member, and the export controller and the save-side window file have to bind the print action to `_print`. The tests lose their direct `w_` access. They go through a probe for the batch, the selection and the exporter, and call `WindowProbe::print_operation` on `exporter().print_pages()`.

The tests should pin down several things. The job name and page count must come out right. With no selection the whole batch prints in order, and selections made out of order print in ascending batch order. Most importantly, the pages chosen stay chosen after other pages are removed or moved before them. For example, select the third of three pages, remove the first, and exactly the blue page still prints. A damaged page should be left out while the rest print.